The fixture generator writes sample files for several formats, such as PE images and slideshow packages, but none for LH5-compressed data as Update packages store it. We need a few LH5 streams written from known inputs (plain text, a long run of zero bytes, and a mixed sample) so the update-engine decoder can be exercised against fixed on-disk files.

Right now main() builds its fixtures by calling helpers and handing each result to Save with 0xFF. The PE fixtures are the last ones written, under a "pe" subdirectory. Nothing writes LH5 data, even though the update engine now has EncodeLh5 and DecodeLh5 in update/engine/Lh5Unit.h. So the plan is to include that header, create a "lh5" directory under root, and encode a small fixed set of inputs, writing each stream through Save the same way the other fixtures are written. The set is a short word string, 3000 zero bytes and a repetitive mix. EncodeLh5 already writes the 4-byte unpacked size before the stream, so the files come out framed the way packages store them and need nothing more.

I encode at generation time rather than checking in hand-made bytes, which keeps the fixtures consistent with the encoder. The zero-byte input needs std::string(3000, '\0') so the embedded NULs are not lost. The inputs are constant, so the output should be the same on every run. A test that reads these files should check that DecodeLh5 gives back each input exactly.